Memo descriptions are broken into display lines by adding up word widths. For ordinary text that matches measuring the whole line, but awkward text can drift from it: tabs, letters stored as "\U+XXXX", words wider than the memo, kerning where words meet blanks, trailing blanks, odd backslashes and empty paragraphs. The displayed lines must always match what measuring the whole line gives. That must hold for a fresh measurer and for one reused across a session. A measurer must also never look at a text again after it has been broken into lines.

The test file keeps a reference breaker, `wholeLineWrap`, which decides each line by measuring the whole candidate line with the measurer. `memoDisplayLines` has to agree with it. Today the reference has a weakness of its own. When a single word is wider than the area, it cuts the word one byte at a time: `cut` starts at `start + 1` and grows while the prefix up to `cut + 1` still fits. For a letter kept as "\U+7802", this can split the escape between the backslash and the digits. The result is a line no memo would ever show. A reference that does this cannot judge the real breaker on CJK text, so I fix the reference first.

The fix steps by model letters instead of bytes. `modelCharLength(para, pos)` from base/TextChars.h gives the length of one letter, so an escape counts as one. The first cut always takes at least one whole letter, so the loop still moves forward on a letter wider than the memo. Each later step measures the prefix through the next letter and stops as soon as it no longer fits. The check for `cut == wordEnd`, which then swallows the following blanks, stays as it is. I could have taught the reference to parse escapes inline, but reusing the shared helper keeps the reference and the product agreeing on what a letter is. That agreement is the whole point of the comparison.

Next comes a broad test of awkward texts. The word-summing breaker can drift from whole-line measuring wherever shaping depends on neighbours. That covers tabs, escaped CJK next to kerning letters such as "AV" and "To", a run of 160 escaped letters with no blank, and single words of 300 and 121 characters. It also covers trailing blanks that should hang past the edge, blank paragraphs in \r\n, \r and \n forms, and backslashes that do not make a valid escape: "\U+41", a lone trailing backslash, a doubled one, and "\U+005CU+0041". The empty memo and a memo of only blanks are included too. I run each case at four widths, from `MemoFrameTwips + 200` up to 4320, and in both Arial and Liberation Serif, because kerning tables differ between fonts.

The measurer's state matters as much as the text. A session reuses one measurer, which has probably cached pair or word widths from earlier texts. So I break every case three ways. `plain` only produces the expected lines through the reference. `fresh` is built per case, so it meets its pairs for the first time. `session` is shared across every case and width. I also check `memoDisplayLineViews` against the same expectation. If the views disagreed with the owned strings, it would show here.

The second test pins down lifetime. A text is broken with measurer `m` inside a scope and then goes away. Afterwards, measuring a new text with `m` must give the same width as a measurer that never saw the old one, and breaking it must match the reference. If the measurer kept a view into the old text, for example as a cache key, a sanitizer run would flag the read. Even without a sanitizer, a stale key could produce a wrong width that the equality check catches.

The product code behind `memoDisplayLines` and the measurer probably needs matching work: breaking overlong words on model letters, and owning or dropping any cached keys rather than keeping views. I still need to check how the measurer caches widths today before settling that. These tests are written to fail until that code behaves.